The storage server sometimes ignores SIGTERM or SIGINT when the signal arrives just after it prints its "listening:" line. Scripts and tests that start the server, wait for that line and then stop it can hang, and the server keeps running until it is killed. A stop signal should end the server cleanly, with exit status 0, no matter when it arrives: before the server is fully listening, during start-up, or once it is serving. This matters because harnesses depend on the "listening:" line as the moment the server can be used and stopped.

Right now main blocks SIGINT and SIGTERM only after the argument parsing and the root-folder check. It then starts a detached thread that calls sigwait once and calls server.stop(). The trouble is that server.stop() only has an effect on a listen loop that is already running, and that loop begins in listen_after_bind, which runs after the "listening:" line is printed. If a signal arrives in that gap, the stopper wakes up, calls stop() on a server that is not yet listening, and exits. The loop then starts and never ends. There is a smaller gap as well: a signal that arrives before the mask is set kills the process with the default action instead of being handled the same way.

My plan is to block the stop signals first thing in main, so that every thread inherits the mask and a signal that arrives early stays pending. The stopper needs to remember that a signal was taken and hold off on acting until server.is_running() reports true, and only then call stop(). Adding a second sigwait after the loop has started would not work, because the signal has already been used up by the first one. Polling is simpler: sigtimedwait with a 10 ms timeout until a signal comes in, then nanosleep with the same tick until the server is running.

The stopper also has to quit if listen_after_bind returns for some other reason, otherwise the thread would never finish. So I'll keep an atomic flag that main sets once the listen call returns. main then joins the stopper rather than detaching it, which means the thread never outlives the server object it refers to. One edge case: if a signal arrives and the loop never starts, the flag still lets the thread exit.

The test should start many servers at the same time, send SIGTERM as soon as each one prints "listening:", and require that every one of them exits with status 0 within a bounded wait. Running them in parallel makes it much more likely that the signal lands before the loop has started.